The iFood test sources do not build cleanly when several of them are compiled together in one translation unit, or when warnings are treated as errors. The POS API service tests and the merchant push tests each define their own file-level order identifiers under the same short names, and the POS tests define an order-document helper whose name probably clashes with a helper in another file. Some assertions also sit in unbraced ifs that draw dangling-else warnings. The suite should build under those settings with every test's behaviour and expectations unchanged.

The POS API service tests keep two order references, kA and kB, in an anonymous namespace, along with a Pedido function that builds a one-item delivery order paid online. The merchant push tests also use kA and kB, but there they are UUID-shaped sale orders, and kC sits next to them. Each file is fine alone because anonymous namespaces are per translation unit. When the files are concatenated, as a unity or jumbo build does, the anonymous namespaces inside ifood_test merge. Then kA and kB are defined twice with different values, and that is a hard redefinition error. Pedido probably collides the same way with a similarly named helper elsewhere in the suite, so I want that name to say which fixture it belongs to.

I could wrap each file in its own named namespace, or leave the files out of the unity build. A per-file namespace means reopening every fixture and TEST_F around it. Excluding files hides the problem and gives up the faster build. Renaming the few clashing names is smaller and makes each name say what it holds. In the POS test they become kPosA, kPosB and PedidoPos. In the merchant test they become kVendaA and kVendaB. kC stays as it is, since nothing else defines it so far, though I should check before relying on that. Evento keeps its name because the POS test still calls it under that name. It is probably shared or defined only once, and that needs a look.

The rename has to be complete within each file. Every AddOrder, AddEvent and Script call, every Vendas and Value lookup, and the expected vectors for Integrated and AcceptedCancellations must use the new name. So must the log check for "Evento CONCLUDED do pedido " followed by the second reference. A leftover kA would fail to compile in a unity build. The merchant test renames its kA as well, so neither file would define a kA for it to bind to; still, I grep each file afterwards. The literal "1700000000000900" and its short reference "2900" stay as literals. The values of the constants do not change, only their names.

The second build problem is the assertions guarded by single-line ifs. That covers the item and payment checks in the merchant fixture's sale helper, and the progress check in the POS operation test. The gtest EXPECT macros expand to an if/else. An unbraced if around one of them makes compilers warn about an ambiguous else, and with warnings as errors that breaks the build. Putting braces around each body removes the warning and changes nothing at run time.

Some reformatting comes along with this. The longer names push a few calls past the line limit: the IFOOD_CANCELADO_AUTOMATICO query and the InserirVenda call with the cancellation reason. I rewrap those the way the formatter would, and the SQL text and arguments stay the same.

No new test is needed. The thing to pin down is that the existing assertions are unchanged. The twice-delivered order still counts as one sale, with "ev-a" acknowledged twice and the reference integrated twice. The 503 on integration still keeps the event for the next pass. The cancelled sale is still marked while the consumer-cancelled one is removed and its cancellation accepted. The merchant push still retries only the sales iFood refused. The checks are that the suite builds both per file and as one unity unit with warnings as errors, and that the same tests still run.